Saving many business objects costs far more than it should. Each save takes an undo snapshot of the object, and that snapshot shares the object's value list, so the save's first write forces a copy of every column for every object saved. Bulk work such as a bank statement import pays for this on each record. Saves should no longer copy all of an object's values. A save that fails and is rolled back must still bring back exactly the values and change marks each object had before the save began.

Today `TakeSnap` copies `vals_` and `dirty_` into the snapshot whether it is for a save or not. The copy itself is cheap because `QList` is implicitly shared. The cost comes later. During `WriteTo` the save writes reference IDs into `vals_`, writes the new id into `idSlot`, and marks slots dirty, and the first of those writes detaches the list and copies every column. A save touches only a handful of slots, yet each object saved pays for a full copy of its row.

My plan is that a save snapshot copies nothing. While it is current, the object points back at it through a mutable `undo_`, and before any slot's value or dirty mark is first written, the old value and old mark are recorded in a small per-snapshot list. Restoring such a snapshot puts back only those slots. I keep the non-save snapshot path as it is, because the copy is fine there. Dropping the undo for saves altogether is not an option: a failed save must still roll back. Diffing the row against the snapshot at restore time is also ruled out, since it needs the full copy we are trying to avoid. The list is a `QVarLengthArray` of 16 inline entries, searched linearly for duplicates, because a save writes few slots. `undo_` has to be mutable because `TakeSnap` is const.

Each write path must record the slot before changing it. `SetSlot` and `MarkDirty` go through a `Keep` that does nothing unless a save is under way. `MarkDirty` splits so that `SetSlot`, which records first, does not record twice. In `WriteTo` I add `Keep` before the reference-ID write and before the `idSlot` write. Any other place that writes `vals_` or `dirty_` during a save still needs checking. While there, I make `SetSlot`'s resize cover at least slot `i`, and the same in the reference loop, so the index can never fall past the end.

Several places replace the values whole and must end the recording first. When that happens, the snapshot takes the present values with the recorded slots put back, then stops following the object. This applies to `Loaded`, to restoring a non-save snapshot, and to taking a new save snapshot while an earlier one is still current. `AfterCommit` simply drops `undo_`, since nothing will be undone. The snapshot's destructor clears `undo_` if it still points at it. I should confirm that a snapshot never outlives its object, because the destructor reads through `of`.

There are a few edge cases. A slot beyond the current list is recorded as an invalid `QVariant` and not dirty. That matches "never set", so restoring into a grown list writes invalid back into it. On restore, a slot is skipped if it is at or beyond the list's current size. A negative slot is ignored. Each slot is recorded only once, so later writes in the same save cannot overwrite the original.

Tests should pin down three things. First, a save that fails after writing reference IDs and the id restores the earlier values and dirty marks exactly, including slots the list had to grow for. Second, a commit leaves no snapshot attached to the object. Third, two saves in a row, or a reload in the middle of a save, leave the earlier snapshot holding the pre-save values. The bank import benchmark should also fail loudly if the statement books nothing, so that a refused statement cannot be timed as a fast import.